When the program shows a message box whose text holds a very long line, such as a full file path in the new warning that the chosen office could not be saved, the box stretches to that line's width and can run past the screen. Message boxes should stay a reasonable width, while still showing both the start and the end of an overlong line.

Today Show builds the box from BoxText, which only turns the program's "\r" line breaks into "\n". QMessageBox sizes itself to the longest line, so a deep install path fills the whole width. The new warning in closeBitBtnClick puts that path on a line of its own, between "\r" breaks. My fix splits the text on "\r" and checks each line separately. Any line longer than 80 characters keeps its first 38 and last 38 characters, joined by a single ellipsis character, so the path keeps its drive and its file name. The shortened line is 77 characters, below the limit. A line of exactly 80 stays whole.

I'm not setting a fixed width or turning on word wrap, because a path has no spaces to break at. I'm making the function public as MessageBoxText so it can be tested without a dialog, which means it needs a declaration in the header. A test should check five things. Lines of 80 characters or fewer pass through unchanged. An 81-character line shrinks to 77 characters and keeps both ends. Each "\r" becomes "\n". Only the long line is cut. Empty text gives an empty string. The count is in QString units, so text outside the Basic Multilingual Plane could be cut in the middle of a surrogate pair. That is probably rare enough here to accept.